Two boot problems need fixing. If power fails in the middle of a trim of the RAM image, the boot's repair of the data set can cut off bytes that only the card can restore. Separately, when a range write or copy between runs leaves the card copy out of date, the boot's end-of-run work wrongly counts an interrupted run. Recovery should keep the data intact and count no run.

Today boot_startup, when the store is not freshly formatted, calls pcm_finish_trim and then wud_mount_repair unconditionally. The result of the trim finish is ignored. When the trim cannot be finished from the card, the image behind the head is half moved. The repair would then treat those areas as broken and cut them off. I want one boot entry, boot_repair_data_set, declared in this header. It repairs only when pcm_finish_trim reports that no trim stands unfinished, and it returns the bytes cut off.

The second entry, boot_update_stale_copy, runs in boot_resume just before Test_endrun. Its case is: storage is on, the copy is not marked removable, run data is closed, and neither end-of-run nor run is requested. That means the copy went stale between runs, so I rewrite it with Test_make_pcm_removable and log it. If a run was cut short, the existing end-of-run error path must still count exactly one. A parameterised test over between-runs and in-a-run, cutting at "pcm.range.written", should pin both outcomes.